The eig tests check a known spectrum at large orders only for real input. The complex path now routes eig, [V,D] = eig and schur on complex matrices through the blocked unitary Hessenberg reduction and, for large blocks, a multishift QR iteration. Nothing at the user-facing level checks that this route gives correct results. I want a test that builds a complex matrix of known spectrum at orders large enough to take these paths, both with and without vectors. It should confirm that eigenvalues, eigenvectors and the Schur form come out right, so that a regression in the new kernels is caught where users meet it.

The existing KnownSpectrumAtLargeOrders test builds a real block-diagonal B with real eigenvalues and 2-by-2 rotation-like blocks. It conjugates B by three real Householder reflections inline, using doubles. Then it matches each built eigenvalue to the nearest unused computed one, again inline, for both eig's vector output and D's diagonal. That covers the real reduction and iteration at 200 and 400. It says nothing about complex matrices. The complex path is what now passes work space to corth, comqr2 and complex_schur_qr, and so reaches the blocked and multishift code at these orders.

A complex test needs the same two pieces: a unitary similarity and a nearest-match spectrum check. I would rather not copy them. I lift the reflection loop into three_reflections, working on std::complex values. When asked for complex vectors it draws a random imaginary part too, and it applies H from the left with conj(u) and from the right with conj(u[j]), so H·A·Hᴴ stays a similarity. With real u this reduces exactly to the old arithmetic. The real test can call it with complex=false and the seed 55 + n, building b as cx instead of double.

The matching loop becomes expect_spectrum, which takes the eigenvalue accessor as a std::function (hence the functional include). value_of converts back to an Mm through linalg_test::matrix_from with separate real and imaginary arrays and the complex flag. With the flag false it should yield the same real matrix as before, though I should check that matrix_from's overload behaves that way.

The new ComplexKnownSpectrumAtLargeOrders puts n eigenvalues on the diagonal: real parts 0.37k - 0.11n and imaginary parts 0.5n·sin(1.7k). That spreads them over the plane, so clusters are unlikely and the nearest-match pairing stays unambiguous. It then conjugates with complex reflections seeded 65 + n. The orders are 150 and 350, meant to take the multishift iteration with vectors at 150 and without at 350. These should sit above the multishift thresholds the kernels use, which I should confirm against the kernel orders.

The test checks all three routes: eig's column w, D's diagonal and T's diagonal from schur, each against the built spectrum within 100·n·eps·norm1(A). It also checks the eigen residual, the column-norm error of V and the orthonormality of U. For the Schur form it asserts that T is exactly zero below the diagonal. That is an exact comparison, because a complex Schur form must be upper triangular. It also asserts that the largest column sum of |A·U − U·T| stays within 30·n·eps·norm1(A).

That residual loop is O(n³) through at(), which at n = 350 is slow but acceptable for a test. Unlike the real case there are no conjugate-pair checks, since the complex spectrum has no such symmetry. The real test keeps its pair checks and tolerances. Only its construction and matching move into the shared helpers.